The statistical and combinatorial built-ins file does not follow the project's house formatting style, and neither do its neighbours. System headers sit above project headers. Every one-line routine is written on one line. Loop bodies share a line with their condition. Closing-namespace comments use two spaces before the slashes. The goal is for this file to read like the rest of the reformatted codebase so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all: every function should compute exactly what it does today.

Today this file defines PopValues, which reserves space for Count() doubles and then pops every argument into a vector with PopDouble. It also defines a string of one-line Fn_ routines, from Fn_avedev through Fn_varp, each of which passes that vector to its cfu routine and calls SetDouble. Fn_combin and Fn_permut follow in a fuller style. The code itself is fine. The problem is layout. It includes <vector> before the project headers. It writes every wrapper body from Fn_avedev through Fn_varp on the same line as its signature, puts the while loop's push_back on the loop's own line, and ends namespaces with two spaces before the comment.

The sibling files are moving to one convention. Project includes come first, followed by a blank line and then system headers. Opening braces of classes and functions go on their own line. Single-statement if and while bodies move onto the next line. Trailing comments get one space. Long initializer rows in the builtin table are broken up. I want this file to match that convention so a formatter pass is a no-op here too, rather than leaving one file in the old shape.

I could keep the compact one-liners, since they make the eleven nearly identical wrappers easy to scan. Another option is folding them into a macro or a table-driven helper, which would be shorter still. But a macro changes the structure, and it would make the wrappers harder to find by name. A formatter exception for this one file would also drift over time. Expanding each wrapper to a braced body is mechanical and matches what Builtins.h and the statistical routines file are getting. I leave Fn_combin and Fn_permut alone apart from the closing namespace comment, since they already have braced bodies.

Include order is the one place where reformatting could in principle change meaning. Moving <vector> after the project headers is harmless, because Builtins.h and CommonFunctionsUnit.h probably do not depend on it being included first. Builtins.h already pulls in its own standard headers. This file still includes <vector> itself for PopValues. Nothing else needs to change in lockstep beyond the sibling files getting the same treatment. The Fn_ names and signatures stay as they are, so the builtin table's references are unaffected.

A test should confirm behaviour is identical. Each statistical function should give the same result over several argument counts, including a single value. Average and AveDev on an empty list should still return 0 through the cfu routines. Kurt with fewer than four values should still raise its engine error. Combin and Permut outputs should be unchanged. Beyond the existing suite, the useful check is that the build succeeds and that running the formatter over the file produces no further edits.